The history store's header has grown into a grab bag: message, conversation, outbox, search, backup and waiting-list records all live beside the `History` class, and the class seals and opens texts itself with a bare byte vector as its key. A message's text also ends up sealed separately for the message row and for its conversation's summary, which costs twice for nothing. I want the record types and key handling in their own homes, and one sealed text per message, shared by both places. This should hold however the message came in: appended, filed from the waiting list, queued for sending, or merged from a backup.

Today `History` declares every record type it deals in, from `Message`, `Conversation` and `Outgoing` to `Filing`, `Pending`, `Bounds` and the merge variants, and it keeps the key as `std::optional<std::vector<unsigned char>>`. It seals and opens texts through its own private `seal(text, context)` and `unseal(sealed, context)`. The appending paths, `append_locked`, `set_draft_locked`, `reorder` and `forget_deleted`, each take a raw `sql::Database&` and reach for the key on their own. The seal call takes a context, so I suspect the message row and the conversation's `last_message` are sealed under different contexts, or at least in two separate calls. That would give two different ciphertexts for the same text, which is the double cost I want gone.

I am moving the records into their own headers. Messages, conversations, pages and findings go in one, the waiting list's `Pending`, `Filing` and `Bounds` in another, and the key in a third, with `history_key_name` moving there too. The history header then includes those instead of `search.hpp`, and it no longer needs `<variant>`. Callers that used these types through the history header keep getting them through its includes, though I still need to check what else includes which.

The key becomes a `HistoryKey` type, so sealing and opening belong to it rather than to `History`. `key()` returns a `const HistoryKey*`. Rather than every private helper calling `connection()` and then `key()`, I add `open()`, which returns an `Open` holding the connection and the loaded key together. The write paths get both in one step and hand the same key to whatever seals. `side_connection()` now returns a `Side` holding a second `sql::Database` and its own copy of the key. A long walk or merge can then seal and open without touching `m_key` under the mutex. `catch_up` takes a `const HistoryKey&` instead of a byte vector. I am adding an explicit destructor, probably so that members whose full types live in the new headers are destroyed where those types are complete, and so the key can be wiped on the way out. I need to confirm that against how `HistoryKey` is defined.

The deletion path `forget_deleted` becomes one `forget(deletion)` helper, and the wiping of an index that a deletion left behind stays on its own. It runs the deletion in a transaction, wipes what was freed from the log, and drops a search index that might still hold the text. Every deletion then gets that cleanup instead of depending on each caller to remember it.

The main edge case is that the one-seal rule has to hold on all four ways in. `append` goes through `append_locked`; `file_pending` files envelopes from the waiting list; `enqueue` puts a message in the outbox together with its envelope; and `merge` takes a `PeerMessage` from a backup. If any of these seals the summary text on its own, the two columns differ again. Drafts are their own text and stay separate. The received message keeps its `received_at` from this device's clock, so ordering by filing time must not change.

The test opens the file directly and joins `conversations` to `messages` on the peer. It checks that `c.last_message = m.content` holds as stored bytes for a peer reached by each path: bob appended, carol filed, dave queued and erin merged. It also checks the conversation order, with the filed message ordered by this device's filing clock ahead of the others. The existing test that texts are sealed in the file must still pass.